Definition locations should read relative to the source root, like "core/functions_algebraic.cpp", even when a build names its sources relative to the build folder and the compiler records "../../tests/x.cpp". The stripping in SourcePath does this in an opaque way, and its comment sits far from it. It should state plainly which prefix it removes and why.

SourcePath first removes the ZORVAN_SOURCE_DIR root. It then loops while the path starts with "../" or "./", each time erasing up to and including the first '/'. That works for "../../core/x.cpp", but the find-based erase hides how much it removes, and the "./" branch is broader than the case the function exists for. The reason for the loop, a compiler cache's base folder, is explained only in the doc comment above the function, not at the line that depends on it.

I'll narrow the loop to exactly "../" and erase three characters per pass, which is plainly one parent step. I'll move the explanation beside the loop and keep the doc comment to what the function returns. One behaviour changes: a leading "./" will no longer be stripped. I need to check that no build records paths that way. A test should pin down that "../../tests/x.cpp" becomes "tests/x.cpp", that an absolute path under the root loses the root, and that a path with neither prefix comes back unchanged.